The CSV price export entry point in the chart code is still named `ExportPriceCsv`. It starts with a capital letter, while its neighbours, such as `priceCsvText` and `lookUpShownIssue`, begin lower case. Other old capitalised names are being brought into line in the same pass, for example the issue-master download and the shipped-kinds loader. The export should follow the lower-camel convention too, so that callers and tests read consistently. Its behaviour must stay exactly the same: the same file, the same CP932 output, and the same refusals.

The export function in the chart namespace is declared and defined as `ExportPriceCsv`. It takes the database, the data folder, a `PriceCsvTitle` and the chart mode, and returns a `Result<std::string>` holding the written path. The name is the odd one out: `priceCsvText`, right above it, is lower camel case, as are the other chart helpers the callers use. Nothing is wrong with what it does. This is purely about naming, so I want a rename with no behaviour change, not a wrapper or an alias that would leave two spellings around.

Renaming it to `exportPriceCsv` touches the header declaration, the definition, and every caller. The callers I need to update are the command-line CSV export path and the main window's `mnudataoutputcsvClick`, and I should check for any others. Those caller files are being reworked in the same sweep anyway: the market-name lookup moves under db, `inv.fail` takes the result directly, and the window opens the database through a shared helper. So I only need to make sure each call site ends up with the new spelling.

In this test file, the cases that call the export need the new name and nothing else. The test bodies should keep the same assertions, because they pin down the behaviour the rename must not disturb. The file lands as 7203.csv and replaces an old file whatever its case. A non-digit or empty code text is refused. A name with no CP932 form, such as an emoji, is refused and leaves the existing 7203.Csv untouched. A data folder that is really a file fails without writing anything. If these still pass after the rename, the change is confirmed as naming only.